The firmware reset control-word values and the PHY register addresses used by the restart sequence are written out separately in the firmware control code and again in the simulator's firmware and MDIO PHY models. The restart write sequence is spelled twice as well. If one copy is changed, the simulator can keep accepting a sequence the real code no longer sends, or flag one it does send, and nothing catches the drift. Each of these values should be defined once, alongside the other adapter register definitions, and every user should take it from there.

Today the firmware control file keeps its own anonymous-namespace constants for the control word values kControlResetArm, kControlResetHold, kControlResetDrive and kControlRun, plus kInterface1ResetRequest. It also keeps the vendor-device PHY registers as kPhy* constants, and inside restartPhy it builds a local table of the six restart writes. The simulator repeats all of this. Its firmware model has kHalt, kRun, kHold, kDrive and kInterface1Request as literals. MdioPhy has its own statics for the PHY registers, and mdio_phy.cpp holds a std::array of six RestartWrite entries. The two sides agree only because someone typed the same numbers twice. The simulator is the check on the real code, so it should not carry an independent copy of what it is checking.

The register map header is where this belongs. The mdio_phy.cpp simulator file already includes it, and the firmware control code already reads reg:: names from it. I'll put the control words next to the existing firmware-state constants. The PHY registers are different: they are not adapter offsets but Clause 45 device and register pairs reached through MDIO frames. So they go in a nested phy namespace. That also keeps them out of the by-offset list that every adapter register is supposed to join. In that namespace I'll also name the identifier device and register (1 and 3), the ready and restart bits, the register-1000 bit, and a RegisterWrite struct with the kRestartWrites table.

One alternative would be to have the simulator's MdioPhy statics stay the source and let the driver include simulator headers. That points the dependency the wrong way. Instead, MdioPhy keeps its member names as aliases of the reg::phy values, so its tests read unchanged. kIdentifier stays a simulator value, because it is what the PHY answers, not where it lives. kFirmwarePolled stays local too. mdio_phy.cpp can view the shared table through a std::span and keep indexing it by restartStep_. That needs the std::span include in place of std::array.

One detail matters. The old driver table stored addresses as uint32_t, and the new struct uses uint16_t, which matches what the simulator compares against. I need to check that the mdioWrite call in restartPhy still accepts it. Beyond that, I should confirm the simulator's tests still pass. A test driving resetSequence1 and restartPhy against the simulator should record no Violation::kPhyRestartSequence. That is the thing that pins the real code and the model to one sequence.